Exporting readings from the command line to a file that is not an .xls workbook writes a text file with the word "Sheet" between every field instead of a separator. No spreadsheet or CSV reader can open it properly. Such exports should be plain comma-separated text that a standard CSV reader reads back row for row. The command should also say how many readings it wrote, where, and in what form.

The CLI export test currently locks in the broken output. It reads the whole file through a local Slurp helper and compares the first 45 characters with a string where "Sheet" stands between "Date", "Time", "Value" and "Unit". The cause is probably in the export routine. It opens CSheetFile with kExportSheet in the slot that, for a text file, acts as the field separator, so the sheet name ends up as the delimiter. The export code should keep the sheet name for workbooks and pass "," for text files, after checking CSheetFileIsWorkbook. The export command should also print a line like "exported 3 readings to <path> (comma-separated text file)". I still need to confirm where the CLI prints that.

I don't want to swap one exact byte prefix for another in the test. I'll read the file back with an independent parser, ReadCsvWithPython in the test support code, and compare every row. That pins the header row and all three readings. It also covers the " 5.0" value with its leading space, which a real CSV reader keeps, and the "dBC" unit on the last row. Once the test reads the file back that way, Slurp and the <iterator> include are no longer needed. I'll keep the run in a CliRun, so a non-zero exit code reports the command's output. The test will also match the summary line exactly, including the path and the "comma-separated text file" wording.